The test where text and Enter are posted into the hidden search box writes the server's chat script out by hand: three nearly identical expect/send pairs that differ only in their index. Copying them this way invites typos and makes the count hard to change. The script should be built from the case count so that each client chat line after a case is answered by one server line, while the test keeps the same behaviour.

Today the FakeServer script in TextAndEnterPostedIntoTheHiddenSearchBoxLeaveTheClientRunning follows IntoLobby(120) with six literal lines: "expect CHAT_MSG после N" then "send CHAT_MSG 1 bob ответ N" for N from 0 to 2. I want to build that part in a short loop into a local string, answers, before the server is constructed, using std::to_string(i) and the same text with the same trailing newlines. Then I splice it into the concatenation between IntoLobby(120) and the ignore-re/LOGOUT tail. The generated script has to come out byte for byte the same, so the order of expect and send, the spaces and the "\n" must all match.

The loop bound of 3 has to stay equal to the number of cases the test drives further down, which probably uses the same indices in its "после i" chat lines. I should check that before I rely on it. A small comment over the loop records that one server answer follows each client chat line. Nothing else in this test changes, and the existing run of the test is the check: it must still pass unchanged. The helper work on pixel drawing elsewhere is a separate refactor and does not touch this script.